The CSV export of stored events handles only transit-time events. Meters with channels in the Echoflux mode now store events in the Echoflux form, and the export does not know about them. It shows their figures as if they were transit-time path data, or leaves them out, and it can add empty path columns. The export should show Echoflux events correctly next to transit-time ones. Each Echoflux figure needs a readable value and an ok/warning/fail grade where one applies. Files that hold no Echoflux events should stay exactly as they are today.

Today `eventsCsv` makes one pass over the events to build a mask of which of the four paths appear in any event. It then writes a header with one group of columns per present path, built from `transitFigures()`, where each graded figure gets a `.grade` column next to it. For each row it fills the cells of the paths that are present and grades them with `eventGrade` against the path's fail and warning bits. Nothing here looks at `e.echoflux()`. An Echoflux event whose `paths` entries are marked present would add transit columns to the header and then fill them with transit figures that mean nothing for that event. Its real figures, held in `e.echofluxFigures`, never reach the file.

I plan to give Echoflux events their own block of columns, placed after all the transit columns and named `echoflux.<figure>` with `.grade` twins. This keeps the existing column layout the same for transit events. It also means a file with no Echoflux events comes out byte for byte as before, because the block only appears when at least one event is Echoflux. I considered mapping the Echoflux figures into the per-path transit columns, since each event names a path, but the figures differ in kind. Reusing transit column names would give a column two meanings depending on the row. So the Echoflux figures get a separate table with the same shape as `transitFigures()`: a name, a text function, and a grading mask. The only difference is that the mask is a set of bits rather than a single bit, because several Echoflux figures are graded by more than one limit. Doppler uses 0xE, deviation 0xF0 and noise 0x300. I expect `eventGrade` to report the worst grade among the bits in the mask. That needs a quick check, since until now it was only called with single bits.

The grades read the fail and warning bits of the path that the event names, `e.paths[e.echofluxFigures.path]`. The path and status columns have no grade. The path column is shown one-based, and the status column uses `statusText` of that path's status word. Flow range is written as "high" or "low". Fluid is written as "liquid" when the fluid type is exactly 1.0 and "slurry" otherwise, which matches the 1.0 default of the reading. The flow velocity cell is left blank unless that path is `measuring()`, because a velocity from a channel that is not measuring would mislead.

There are two places where Echoflux events must stay out of the transit handling. In the first pass, an Echoflux event sets the `echoflux` flag and is then skipped, so its path entries never add transit columns. In the row pass, the transit cells are filled only when the path is present and the event is not Echoflux. An Echoflux row therefore keeps the commas of any transit columns, so the file stays rectangular, but the cells are empty. In the same way, transit rows get empty Echoflux cells. A list made only of Echoflux events ends up with no transit columns at all. The row pass looks up the Echoflux path for every row, including transit rows, so the stored path index probably needs to stay within 0..3 even when it is unused. The parser of the stored form should guarantee this, and that is worth a look.

The parsing side has to fill `echoflux()` and `echofluxFigures` from the Echoflux record form, with flag 0x40 marking it, as the listing code already does. That belongs with the record parser, not in this function.

Tests should cover several cases. A list with only transit events should produce unchanged output. A mixed list should produce the combined header in the right order, with empty cells in both directions. A list with only Echoflux events should have no path columns. The grade words should follow the fail and warning bits for the multi-bit masks. The velocity cell should be blank when the path is not measuring.